The device catalogue still uses the old prefixed naming: types such as TProgrammerSupportMember, TProgrammerSupport, TDeviceFlag, TDeviceFlags and TNoPoll, and plain enumerators like ka_eisp and do_writefuses that leak into the namespace and convert silently to integers. The rest of the codebase is moving to unprefixed names and scoped enums, for example Family::Jtag and FuseByte::Low, so this module looks out of place next to it. Rename the programming-interface set, the device flags and the no-poll value set to match that style, and make the enums scoped. Name lookup and membership listing must behave exactly as before.

This file builds the name tables for programmer support and device flags. It also implements members() on the two bit sets, the byte packing in toBytes(), and the value listing for the no-poll set. The name functions index the tables directly with the enum, as in kSupportNames[m] and kFlagNames[f], and compare the enum against size(). That only compiles because the enums are unscoped and convert to integers on their own. Once they become enum classes, the comparison and the subscript both stop compiling. So renaming alone is not enough here.

The rename: TProgrammerSupportMember becomes Interface, TProgrammerSupport becomes InterfaceSet, kProgrammerSupportCount becomes kInterfaceCount, TDeviceFlag and TDeviceFlags drop the T, and TNoPoll becomes NoPollValues. programmerSupportName reads better as interfaceName now that the type is Interface.

In the two name functions I convert the enum to std::size_t once and use that value for both the bounds check and the lookup. I considered adding a conversion helper or an operator on the enum. That would bring back the implicit feel that scoped enums are meant to remove, and an explicit static_cast in two places is clearer. The members() loops already build values with static_cast from int, so they only need the type names changed.

The out-of-range guard has to stay. A value cast from outside the valid range should still give an empty string_view, not read past the table. I also need to be sure the enumerator order in the header still matches the order of the strings in kSupportNames. The header now uses names like Interface::Tpi for the old ka_tdi. I will probably keep the string table text unchanged, because those strings may be persisted or compared elsewhere.

Other code has to follow: the program module's hardwareOf, the fuse module's flagOf, and the device tests, which now call options(), hasFlag() and addOptions() with scoped enumerators. I still need to look at any remaining callers of programmerSupportName.

A test should check that interfaceName and deviceFlagName return the expected string for the first and last enumerators, and an empty view for a value cast from past the count. It should also check that members() returns the interfaces in ascending order for a mixed set.